The tests that make a message folder unwritable only mimic a "read-only" folder by denying permission, so the reason the editor reports is the permission-denied one. A folder on a truly read-only file system fails with a different error, and a full folder is not covered at all. Tests should meet each folder fault as it really happens, check the reason reported for it, and skip cleanly where the machine cannot produce the fault.

Right now this test wraps config/mesg in a ReadOnlyFolder, asserts with QVERIFY that it is held, and expects the third box's text to end in the path plus FileReason::ofCode(EACCES). So the case called "read-only" is really a permission fault. A user whose folder sits on a read-only mount gets the EROFS reason, and nothing checks that wording. I am replacing the helper with a FolderFault that takes a Kind: ReadOnly, Full or NoPermission. Each kind produces its own errno (EROFS, ENOSPC, EACCES), so each reason text can be pinned. The other suites become data-driven over all three kinds. This test keeps only the read-only case, now expecting EROFS.

Producing a real read-only or full folder probably depends on what the environment allows, for example mounting a small or read-only file system. That will not work everywhere, and permission bits probably do not stop a process running as root. So the hard QVERIFY on isHeld becomes a QSKIP that carries whyNot(), and a machine that cannot stage the fault reports why instead of failing. The rest of the test stays as it is: three Ok presses, the "保存设置" box listing config/mesg/ser.msg with its reason, the file still reading "SER 1", and the later loop that checks the file takes the edit once the folder can be written.